AsyncDownload's Authenticate signal hands its handlers a pointer to credentials that live only for the duration of the emit. A queued connection would get a dangling pointer and answer too late. Handlers should only ever be able to fill in the credentials directly, and the code should enforce that.

Right now Authenticate carries a Credentials pointer. The transfer builds Credentials on the stack, emits, and then reads User and Password right after the emit. The header comment only asks callers to connect directly. Nothing enforces it. A queued connection would compile and run, and its handler would later write through a pointer to a stack object that no longer exists. If I pass the struct by non-const reference instead, Qt refuses to queue the argument ("Cannot queue arguments"), so a queued handler never runs. I also make Credentials non-copyable with Q_DISABLE_COPY_MOVE and a defaulted constructor, so no handler can keep a copy whose answer nobody reads. The comments need rewording to say this.

Every connected lambda has to move from -> to member access. That covers frmUpdate's prompt handler, the test EventLog, and the wrong-password test, and the emit site passes credentials rather than its address. The same pattern shows up on brwURL's key events and on WebBrowser's decision structs, so I change those too. A new test should emit with one direct and one queued handler and pin three things: the direct handler runs, the queued one is called zero times, and exactly one "Cannot queue arguments" message is logged.